The Karatsuba steps of the multiprecision product rely on word-wise add and subtract chains. These chains take a few head words one at a time and then step four words at a time, and they may write in place. Nothing checks them directly today. A carry or borrow dropped at the seam between head and blocks, or an aliasing slip, would surface only as a wrong product far downstream. We want a direct check against a plain reference loop.

The add/subtract chain used by the Karatsuba steps, AddSubWords templated on whether it subtracts, walks some head words singly and then the rest in four-word steps. It returns the final carry or borrow. Callers sometimes pass the destination as the first operand. The existing tests in this file compare whole Montgomery products and reductions against the portable path. Those tests only reach this chain indirectly and at the lengths those products happen to use. An off-by-one in the head count or a carry not threaded into the first block could hide there.

I'll add a standalone test that needs no processor feature, so it lives outside the x86-64 block. It builds a reference with a 128-bit accumulator, taking bit 64 of the sum as the carry or borrow. It sweeps n from 0 through 13, which covers the empty case, every head length and several block counts. It uses the existing Words and Where helpers. For the second operand it pairs pattern 0 with itself and otherwise uses 3 minus the pattern, so the word pairs are likely to carry heavily. I run both the add and subtract forms, once into a distinct buffer filled with junk and once in place over a copy of a. The test then checks that both results match the reference words and that both returned values equal the final carry.